In batch mode every JSON line that carries details builds its rejected-variants list as a tree of JSON values (an array of objects with names, reasons, numbers and texts), only to serialise it at once into a compact line. With large catalogues that list can be long for every input row, so this costs time and memory for nothing. The batch should write that list straight into the line. The output must stay byte for byte what it is today, whatever names, texts or numbers the catalogue holds, and the interactive answers must not change.

Today SearchAnswerJson builds the whole answer as a QJsonObject. When details are known, InsertDetails puts in "rejected_variants" as RejectedJson(details.Rejected), an array with one object per rejected variant and one object per failed condition. The batch then takes that object through CompactLine, which only turns it into compact text and, for numeric ids, swaps a placeholder for the digits the input wrote. So every rejected variant becomes a set of QJsonValue objects that live only until they are written. That is probably the main per-row cost when the list is long.

The id handling already shows a way out. A string member holding a marker wrapped in \x01 comes out of the compact writer as a known escaped string, and a plain replace puts the raw text in its place. I'll do the same for the list. InsertDetails gets an optional placeholder; when it is given, "rejected_variants" holds that string instead of the built array. SearchAnswerJson passes the placeholder through to both places that call InsertDetails: the message branch and the ranked branch. The header needs a default of nullptr so that interactive callers, and the test calling with five arguments, keep getting the real array. I keep SearchAnswerJson as the single place that decides which members an answer has, and only the list's text is produced separately. I am not writing the whole answer by hand, because that would duplicate all the other members.

The new free function RejectedVariantsJsonText has to match QJsonDocument's compact output exactly. Members come out in the order QJsonObject gives them, sorted by key: "name", "reasons", "row" for a variant, and "bound", "column", "entered", "text" for a reason. For strings, Qt escapes the quote, the backslash, \b, \f, \n, \r and \t. It writes the other bytes below 0x20 as \u00 plus two hex digits, and everything else as plain UTF-8. That includes 0x7f, '/', U+2028 and characters outside the BMP, so I escape byte by byte on the UTF-8. Multibyte sequences never contain bytes below 0x80, so they pass through untouched. The int(byte) for the \u00 form runs only when the byte is below 0x20, so it is never negative. Numbers are written as doubles in the shortest form, an absent or non-finite value as null, and the row as an integer. Whether Qt's formatting of very large or tiny doubles agrees with QByteArray::number under FloatingPointShortest is exactly what a test must settle rather than something to assume.

The batch side declares the placeholder and hands it to SearchAnswerJson, and CompactLine takes the rejected vector. Its replace includes the "rejected_variants": key, which occurs once per object. So the only match is the member itself, even if a catalogue name happens to contain the marker text, since that text is always a value and never a key. The id replacement runs first, and the list is spliced in afterwards, so no name inside the list can be mistaken for the id marker. Without details, no placeholder is inserted and CompactLine gets a null pointer, so nothing is replaced.

CompactLine also has to insert the id placeholder only when there is a numeric id. It now always serialises once and then does whichever replacements apply, rather than returning early.

The test should build a variant with a hostile name: quotes, a backslash, a tab, \x01, \b, \f, 0x7f, a newline, an emoji and "</script>". It should add Cyrillic column and reason texts with U+2028 and \x1f, and cover an absent bound, a bound too long for exact digits, and small and negative entered values. It should use two variants with two reasons each. Then it compares RejectedVariantsJsonText against the compact serialisation of the array that SearchAnswerJson produces without a placeholder, and checks that an empty list gives "[]". The existing batch comparisons should keep passing unchanged.